The form's header still declares the activation-watching helper as a member type, so every file that includes it sees an internal detail that only the form's implementation uses. I want that detail out of the header while activate and deactivate steps, and destruction while active, keep working as today.

Right now Form holds an ActivationWatcher pointer, forward-declared in the header, and builds it in the member initializer list with callbacks into Form_Activate and Form_Deactivate. ~Form deletes it explicitly because a window destroyed while active loses its activation inside ~QWidget, when the derived window's steps are already gone. The only reason the header names ActivationWatcher is the member's type. Nothing outside needs it, so I'll store the member as a plain QObject pointer and drop the forward declaration. Deleting through a QObject pointer is fine because QObject's destructor is virtual, so the watcher is still fully destroyed.

I'll rename the member to m_activationWatcher, build it in the constructor body, and move the comment into ~Form beside the delete it explains. The early delete stays. The watcher is probably parented to the form through its first argument, but ~QObject would reach it only after ~Form, which is too late. Any other place that uses m_watcher still needs a look. A test should check that activate and deactivate still fire, and that destroying an active form does not call into its deactivate step.